When a form is freed by its owner component and not directly, OnDestroy does not run, or does not run while the form's controls still exist. It should run exactly once in that case too, before the child controls are gone, so that cleanup handlers can still reach them.

TCustomForm::BeforeDestruction runs DoDestroy only when !IsDestroying(). When an owner frees its components, it probably marks each one destroying before deleting it. By the time the form's BeforeDestruction runs, the guard is already false, so OnDestroy is skipped. Relying on IsDestroying() mixes up two things: whether the component is being torn down, and whether the form has already fired its destroy event.

I'll add a form-local destroy_done_ flag. It gets set the first time BeforeDestruction runs DoDestroy, so the event fires once however destruction starts, whether from a direct delete, caFree, or the owner. Because BeforeDestruction runs before the form's children are freed, the handler still sees them. The header needs the new member. I should check that no other path calls DoDestroy separately, or it could run twice. The test creates a TTestForm owned by a plain TComponent and deletes the owner. It then asserts that OnDestroy ran exactly once and that FindComponent("Edit1") still found the edit inside the handler.